The decode benchmark only measures the current (OG3) format against OpenJPEG. It says nothing about how fast we decode older-generation OG2 files, even though readers still open them, and we have no reference for whether that path is competitive. I want the benchmark to also time OG2 decoding of the same RGB pixels in three cases: the whole image, a 512×512 window at full resolution, and the whole image at level 3. Each case should run beside OpenJPEG decoding a comparably sized lossy 9/7 codestream, on one thread. Smoke runs should stay small, and the temporary file should be cleaned up.

Today the benchmark writes the RGB test image as an OG3 file through writeOG3File and times three cases with runDecode: the whole image, window512() and level3(). runDecode is hard-wired to rgbImage(). The report then compares against OpenJPEG's lossless codestream through compareWithOpenJpeg for the RGB and grey images. OG2 is a lossy wavelet format with a quantisation step, so there is no like-for-like comparison for it. The others also tune the OG2 inverse lifting and node combining (split even/odd lifting, unzeroed plane allocation), and I need numbers to show whether that work pays off.

I will add a lazily built og2Image(), a BenchImage from the same rgbImage().pixels. It is written with writeOG2File at kLevels levels and a step of 2.0, which should keep the pixels within about a grey level, with 256 blocks and 64 chunks, then saved to a temporary path. A fair OpenJPEG counterpart has to be lossy too, so I encode the same pixels with the irreversible 9/7 transform and the colour transform, at kLevels + 1 resolutions, kBlockSize code-blocks and a single layer. I set tcp_rates[0] to the raw sample byte count divided by the OG2 file size, so the codestream lands near that size. In smoke mode I skip the encode. An empty j2k makes the comparison print a skip message, and that message also covers the case where OpenJPEG fails.

The lossless comparison's decode path may not honour a level and region the way I need here, so I will write decodeJ2kRegion. It sets cp_reduce to the level, forces one thread with opj_codec_set_threads, and maps the region through opj_set_decode_area in full-resolution coordinates. Each corner is scaled by 1 << level, and the far edges are clamped to the image width and height, because level-3 region bounds scaled back up can overshoot the image. It then interleaves the clamped component samples into the same RGB buffer layout that ours fills, so both sides pay the same output cost. The codestream is probably decoded to a reduced output size that matches our level rectangle, but I am not checking pixels for a lossy codec, only timing.

To reuse runDecode, I give it a BenchImage& parameter that defaults to rgbImage(). That keeps the existing benchmarks unchanged, and I add BM_OG2DecodeWholeImage, BM_OG2DecodeWindow512 and BM_OG2DecodeLevel3 alongside them. compareOG2WithOpenJpeg prints both file sizes, so the ratio can be read against actual compression. For each case it runs interleavedMedians over a freshly opened OG2 read and a fresh OpenJPEG decode, and reports ms, Mpixel/s and the ratio t[1]/t[0]. Interleaving keeps machine noise from favouring either side.

main must call og2Image() before RunSpecifiedBenchmarks so the file write and the encode stay outside the timed runs. The comparison runs in the non-smoke branch after the grey comparison, and the OG2 file is removed at exit next to the RGB one. In smoke mode og2Image() still builds and writes the file, since the OG2 benchmarks use it, so the remove has to be unconditional.

A check worth keeping in mind is that openAndRead on the OG2 file succeeds for all three cases, including level 3 with 5 levels. The new benchmarks exercise that on every run, even in smoke mode. I rely on samePixels only for the lossless path. Exact OG2 round-tripping belongs in the OG2 format tests, not here.